The export dialog's Browse button opens the save prompt through the project's own save-file helper. The helper is being dropped across the extras code, and the trend window is moving away from it too. Browse should still offer "Aufzeichnungen.csv" as the default, filter to CSV files, and fill in the target field when the user picks a path.

ExportDialog::Browse currently calls AskSaveFile from extras/SaveFileDialog.h with a parent, a caption "Zieldatei", the default name "Aufzeichnungen.csv" and the filter "CSV-Dateien (*.csv)". It writes the result into target_ only when the path is non-empty. The trend window's PNG and CSV prompts are switching to QFileDialog::getSaveFileName with the same argument order. To keep the dialogs consistent, I'll do the same here: include QFileDialog, drop the SaveFileDialog include, and pass the same four arguments. QFileDialog::getSaveFileName takes parent, caption, dir and filter, so the default file name goes in as the dir argument, which Qt treats as a suggested file.

Whatever extra behaviour AskSaveFile had is not something I can confirm from here, so I'll check whether it appended ".csv" or remembered a directory before relying on the plain Qt call. The cancel case stays the same: an empty path leaves target_ untouched. Any remaining users of AskSaveFile still need a look before the helper can go. A test would probably have to stub the dialog. It should pin that a cancelled prompt leaves target_ unchanged and that a chosen path lands in it verbatim.